Two downloads that share an item or output name still collide in the user's download folder. Each run tags its files with a per-run mark and then has to find and remove its own partial and marked files by listing the folder. This is fragile and leaves clutter and half-finished files beside the user's media. Each run's partial and intermediate files should stay apart from the user's files until the finished file is moved into place. No empty leftovers should remain afterwards. An audio download must never delete a video the user already has.

DownloadTask currently keeps its run's files apart by name. The template carries a mark before the extension, and workingFiles lists the target's directory to pick out the matching ".part" and merge-part files, or everything starting with the marked stem. announcedFile feeds it through insideFolder. Because that list drives cleanup inside the user's folder, insideFolder does more than a lexical prefix check on the cleaned absolute path. It also resolves the file, or the canonical parent for a name that doesn't exist yet, and rejects anything whose real path falls outside the canonical root.

The runner is moving to a per-run working folder inside the download folder, from workFolderOf. yt-dlp gets it alongside the gate, preflight creates it, and end sweeps it so no empty folder stays behind. That takes the mark out of the picture: markedTemplate and unmarked go away in the manager, and I no longer need workingFiles or announcedFile here. Scanning by stem in the shared folder is exactly what I want to stop doing. With nothing here deleting by directory listing anymore, I'll cut insideFolder back to the plain lexical check. The canonical resolution probably only served that cleanup path, but I still need to check the remaining callers, such as where final paths are published, to confirm a prefix test is enough for them.

One edge case needs care: an audio download that finds the user's video under its source name converts it and would then delete it. --keep-video plus an exec step that removes the item's leftovers only from the working folder handles that. Tests should pin down three things. Partial files show up under the working subfolders, which is why partialFileGrows now iterates subdirectories. No empty working folder survives a run. A pre-existing video survives an audio download.